The automatic update check takes the last-check time from a stored "(LWF)UpdateCheck" value. If that value is damaged and lies far in the past, such as the most negative 64-bit number, deciding whether a check is due overflows. That should instead simply count as "check is due", with no undefined behaviour and no sanitizer failure.

Today AutomaticCheckDue returns false when lastCheck equals kAutomaticCheckOff or when now is earlier than lastCheck. Otherwise it compares the signed difference now - lastCheck with kCheckInterval. Because lastCheck comes from a file, it can hold anything. With INT64_MIN and a real clock value, that subtraction overflows int64_t, which is undefined behaviour. Fuzzing found it. The early return already guarantees now >= lastCheck, so the true distance is non-negative and always fits in uint64_t. Converting both operands and kCheckInterval to unsigned and subtracting gives the exact distance with no overflow. I prefer that to clamping or a special branch for huge gaps, because it keeps one comparison and the same meaning for ordinary values.

The tests should pin the extremes under sanitizers. INT64_MIN against a 2023-ish clock must be due. A modestly negative time of -100'000 against 0 must be due, which relies on kCheckInterval being smaller than 100'000. INT64_MAX must not be due, since a future time waits. The test file needs <cstdint> for these limits.